Today, when Explorer cannot be started to select a file or show its properties, the program gets no word of it. Windows may also put up its own error box over ours. The failure should be reported back so the program's window can tell the user in its own words. The system's dialog should stay out of the way, so the user sees one consistent message.

Right now WindowsFileManager::SelectFile calls ShellExecuteA on explorer.exe with the select parameters and throws the result away. ShowProperties runs ShellExecuteExA with SEE_MASK_INVOKEIDLIST and the "properties" verb, and it ignores the outcome too. Both return void, so a caller cannot learn that nothing happened, and the shell may show its own error UI. The comment on SelectFile assumes Explorer reports its own failures. Once the window is the one reporting, that assumption no longer holds. I switch SelectFile to ShellExecuteExA, because its structure takes SEE_MASK_FLAG_NO_UI. I add that flag to ShowProperties as well and return whether ShellExecuteExA succeeded. Checking ShellExecuteA's HINSTANCE against 32 would report failure, but it cannot turn off the system's dialog.

The FileManager interface has to return bool everywhere this changes. That covers the Qt implementation and its Show helper, the quiet desktop (which returns true), and the fake, which gains a Fails switch. The shell hand-off's OpenDocument and OpenWebAddress get the same quiet treatment. Tests should check that a failing fake leads the window to tell the user, and that a success produces no message.